Two gzip code paths in the HTTP layer each pick their own deflate level and memory level: the piece-wise compressor and the streaming encoder. They agree today only by coincidence. Every compressed answer should follow one documented setting, so a future tuning cannot leave them out of step.

Right now this file defines its own kLevel as Z_BEST_SPEED and kMemLevel as 8 and passes them to deflateInit2 in deflate_piece, with raw deflate and window bits of -15. The streaming GzipEncoder holds a second copy of the same pair, and the reason for choosing the fastest level is written only beside that copy. I want one definition in the shared compression header, next to accepts_gzip, with the loopback rationale moved there. Both deflateInit2 calls will read it, and the private copies go. The value stays 1, which is what Z_BEST_SPEED means, so the compressed output should not change. I take a plain literal in the header because it declares z_stream_s only and does not pull in zlib.

One coupling stays. kHeader's comment says it advertises the fastest level, so if the shared level ever changes, that header probably has to change with it. A test should check that output from deflate_piece and from GzipEncoder still decompresses to its input, and that kHeader stays as it is.